The contract store tests only work against a local database file. The failure-injection test creates its trigger with file-engine syntax, and the two-workstation test hands the saver processes a file path inside the temporary folder. When the suite runs against the database server, neither can work. We want the same checks to run unchanged on both engines: a write failing part way still leaves nothing behind, and two workstations saving at once still get different numbers. Otherwise the server path has no coverage for these guarantees.

Right now the test class has a private `trigger()` helper that runs raw SQL through a `QSqlQuery` on `m_db`. `aFailureAtAnyWriteLeavesNothing` uses it to build "CREATE TRIGGER injected … BEGIN SELECT RAISE(ABORT, 'injected'); END" around the fetched trigger clause, and later to drop it with "DROP TRIGGER injected". That syntax only exists on the file engine. `twoWorkstationsSavingAtOnceStoreDifferentNumbers` starts `CONTRACT_SAVER` with `m_dir.filePath("koo.mdb")`, which means nothing to a server connection. The receipt, top-up and cancel tests have the same problem, so a shared support helper for injecting and removing a failure is the right fix. A per-test fix would just copy dialect branches into each file.

So I'll drop the local helper and call the shared inject/remove functions. For the saver processes I'll pass whatever place the open connection points to, probably the file path on file runs and something the saver can reach the server with otherwise. Removing the failure needs the table name on the server side. The trigger data already reads like "… ON Table …", so I can take the word after " ON " rather than change every data row. If a data row ever drops the " ON " form, that parse breaks, so the rows stay in that shape. With the helper gone, the `QSqlQuery` include goes too.

The test still has to pin the same things: the save throws `DbFailure`, the counters stay at "123 5 12", Policy and card stay empty, and after the injected failure is removed a fresh save succeeds, which shows the transaction rolled back and the connection is usable. The two-process test keeps checking that all numbers are distinct.